The random and fractal batch commands can only write plain .txt maps, which GIS tools cannot open directly. They also leave no record of what each map actually is: its realised cover, seed, replicate, and, for fractal maps, H and threshold. A batch too large for the disk starts anyway and fails partway, leaving a half-written folder. Users want to choose ESRI ASCII grid output with `--format plain|asc`. They want a per-map CSV manifest written beside the batch list. And they want an oversized batch refused before anything is written.

Today both `runRandom` and `runFractal` work the same way. `readCommon` reads the cover range, size, replicates and folder. The output folder is prepared, and the generator fills `fileNames`. `finish` then writes the batch list and reports status. A Refused result goes through `m_cli.usageError`, and a failed list write becomes a run failure. Nothing chooses the file format, and nothing keeps per-map facts beyond the file name. Nothing looks at free space before `prepareOutputFolder` creates the folder and the generator starts writing.

The format is a plain option. I add `--format` with the value name FORMAT and the default "plain", and register it with the other common options. `readCommon` parses it next to the cover range: "asc" selects `MapFileWriter::Format::AsciiGrid`, "plain" keeps the default, and anything else is a usage error that quotes the bad value. The `Common` struct carries the choice, and each generator gets it through `setFormat` before the batch runs. Both help texts need to say that files end in .txt or .asc and that a manifest is written too.

For the manifest, I could try to rebuild it afterwards from `fileNames`. That would mean re-reading every map and parsing names. It still could not recover the fractal threshold or the seed that produced a given cut. The generator knows these facts at the moment it writes each file, so I let it append a `MapRecord` to a list handed over with `setRecords`. `finish` takes that list and writes the manifest after the batch list. If that write fails, the result becomes a run failure with its own message, just as a failed list write does. Refused results return before either is written. A canceled batch still reaches the write, so its manifest should describe the maps that were actually written.

The space check has to come before `prepareOutputFolder`. Otherwise a refused batch would still create the folder, and the promise that nothing is written would break. `DiskSpace` needs everything that decides how many files the batch makes and how large they are: the cover range and step, size, replicates, both cell codes, the name stem from `nameStem` with the right prefix, and the post string. For fractal batches the count of H values also matters, and I take that from `hValues(h->first, h->last, h->step).size()`. The fractal check goes after the maximum-size test, so an oversized map is reported as that and not as a space problem.

I need to decide how to report a refusal for space. No option is wrong, so printing the usage hint would mislead. But it is still a request that cannot run as given, not a failure partway through. A small helper prints "program: reason" to stderr and returns `CommandLine::UsageError` without the hint. I should check that the helper's wording matches what `runFailure` prints, so that messages look consistent.

Tests should pin several things down. An unknown `--format` value exits with a usage error that names the value. The asc format produces .asc files that the ASCII grid reader accepts. The manifest holds one row per written map with the documented columns, and a canceled run keeps the rows already written. A batch that cannot fit is refused with the usage-error code, and the output folder is not created. Also, the manifest's own write failure should surface as a run failure even when the batch list was written successfully.